Desktops do not behave well with several monitors or very wide screens. A desktop is only one primary-screen width wide, so windows on other monitors overlap the next desktop. With enough desktops, windows get pushed past the positions the system can hold, and they come back somewhere else. Closing the pager also leaves windows of other desktops stranded off screen.

Wanted: a desktop spans every monitor together. Only as many desktops are offered as the screen can hold, while the count the user saved is kept in the file. The user can bring every window back onto the current desktop at any time, and can choose to have this done at Exit.

Today `PagerDesktops::SetCount` and `Apply` write the chosen count straight into `data_.DesktopCount`. `Change` accepts any `n` for which `IsDesktop(n)` holds. The list dialog shifts windows by `windows_.ScreenWidth()` per desktop and wraps the 64-bit result back through a `uint32_t` cast. `GatherInfo` treats the screen as running from 0 to that width. A desktop is therefore one screen width, so windows on a second monitor belong to no sensible desktop. Nothing limits how far out a window is sent. Positions beyond 16 bits are clamped by the system, so a window sent to a far desktop comes back at a different place than the pager recorded.

The fix has two parts. First, measure a desktop as `VirtualScreen().Width()` in the list dialog. Second, bound the count by what the virtual screen allows. From desktop 1, desktop n's windows reach `Right + (n − 1) × width`. From desktop n, desktop 1's windows reach back to `Left − (n − 1) × width`. The fitting count is therefore one plus the smaller of `(kMaxCoord − Right) / width` and `(Left − kMinCoord) / width`, clamped to 1..`kMaxDesktops`. I could instead only clamp positions in `ShiftInfo`. That would pile the windows of distant desktops onto the edge, so the count limit is the real fix, and the clamping in the dialog only keeps a window that hangs far out of its desktop whole. I put the arithmetic in a static `FittingFor(const Rect&)` so it can be tested without a platform. `Fitting()` wraps it with the live virtual screen. A zero or negative width returns `kMaxDesktops`, because with no width nothing can overflow.

The user's choice must survive a smaller screen. `SetCount` records what was asked in `asked_` and what was granted in `given_`, and the running count is the smaller of the request and `Fitting()`. `Snapshot` writes `asked_` back only while `data_.DesktopCount` still equals `given_`. If the count has since been changed some other way, the new value is saved. `Reset` puts all three back to 4. `Change` also refuses `n > Fitting()`, so a monitor layout that shrank since start-up cannot send windows out of range. The menu has to stop offering counts above `Fitting()`, which happens in the form's `RefreshMenu`.

For bringing everything back, `GatherAll` loads the list once and skips empty entries and `own`. It moves an entry only if `GatherAllInfo` changed it, so each window moves at most once. `GatherAllInfo` runs both gather directions and must evaluate both, not short-circuit, because a window could need either one. `GatherInfo` now counts steps until the window actually reaches into the virtual screen, so a window whose edge only touches the screen's edge is stepped too. The form calls `GatherAll` from a menu command. At Exit it calls it when the option is on, after saving and before ending.

Before moving windows, `Change`, `GatherAll` and `MoveWindowTo` now set `winList_.Shown` to the desktop being shown. `MoveToEntry` probably uses it to work out where each moved window sits within its own desktop. I still need to check that every other caller of `MoveToEntry` sets it as well.

Tests should pin `FittingFor` down. A single 1920-wide screen at the origin should give the hand-computed count. A screen with a negative `Left` should show that the left bound can be the one that limits. A zero-width rect should give `kMaxDesktops`. A screen too wide for even two desktops should give 1. Other tests should check that `Snapshot` keeps an unfitting asked count in the settings, that `Change` rejects a desktop beyond `Fitting()`, and that `GatherAll` moves a window lying on either side exactly once and leaves `own` in place.